The button control's source drops the results of many calls that return a result code without saying so. These include SetAutoValueSet, SetRadio, UpdateLook, SubscribeIdle, UnsubscribeIdle, SendNotification, OnLeftClick, SetFocus and SetLookExclusive. A reader cannot tell a deliberate discard from a forgotten error check, and a build that flags unused results would report noise here. Every discard in this file should be plainly marked as intended and carry a short reason why the result does not matter. Behaviour must stay exactly as it is. The long thrown-error message in Initialize should also follow the project's wrapping style.

Right now LButton calls several KXRESULT-returning members as bare statements. Initialize applies the AUTO_VALUE_SET and IS_RADIO create parameters through SetAutoValueSet and SetRadio and ignores what comes back. OnValueChanged, ApplyConditions and SetEnabled all end with a bare UpdateLook(), and OnIdleTick calls one too. The auto-repeat and simulated-click paths call SubscribeIdle and UnsubscribeIdle, and SendAutoRepeat drops SendNotification's answer. ClickNow drops OnLeftClick's result. SimulateClick drops SetFocus(true) and SetLookExclusive as well. None of these results feeds into control flow, and the functions around them keep their current return types: void, or S_OK from Initialize.

The need is readability and tooling. The same sweep is happening in the clipboard, control base and framework app code, which probably means result codes are about to be treated as must-use and checked by the compiler. A bare call then reads the same as an overlooked failure. I want each intentional discard to be explicit and to state in a few words why ignoring it is fine. For UpdateLook and SetLookExclusive, a look the skin lacks is simply not drawn. Subscribing to idle only counts up, and unsubscribing a control that was not subscribed leaves it unsubscribed. A control that cannot take focus leaves focus where it is. Whether anyone handled the auto-repeat notification, or what the click handler answered, changes nothing in this code.

I will cast each discarded result to void with a trailing comment, matching what the sibling files do. I could instead check the results and propagate them. That would change behaviour and signatures, though. The callers are mostly void overrides such as OnValueChanged, SetEnabled and OnIdleTick, and a failed look update or idle subscription has no sensible recovery there. Suppressing a warning project-wide would hide real cases elsewhere. Local annotation keeps the decision visible at each call site.

There are edge cases to respect. In ApplyConditions, UnsubscribeIdle stays guarded by !m_simulating. In OnIdleTick it stays guarded by !repeating, so the two idle users do not drop each other's subscription; marking the call must not disturb those conditions. SimulateClick keeps its ordering. A second simulated click first runs ClickNow and unsubscribes, then takes focus, resubscribes and sets the pressed look. That look is kPressed + kOnOffset when IsOn(), and kPressed otherwise. The NID_SIMULATE_CLICK binding in Initialize still throws FailedResultException when AddHandler fails. Only the wrapping of that throw changes, and its message text, including "Line 50", stays the same.

Beyond this file, the same treatment goes into the clipboard's edit handlers and into LControl's SetParent, AddChild and Send helper. It also covers the framework app's startup, run and release paths, with the same reformatting of long throw messages and parameter lists. Other controls that call UpdateLook, SubscribeIdle or SendNotification probably need the same pass. I still need to look for any remaining bare calls once must-use results are enforced.

Since nothing should behave differently, tests should pin the existing behaviour. A simulated click should press the button, take focus, and fire exactly one click after the hold time. A second simulated click during the hold should complete the first immediately. Auto-repeat should keep sending NID_BUTTON_AUTOREPEAT while captured and stop when capture ends, without losing the idle subscription a concurrent simulation still needs. The AUTO_VALUE_SET and IS_RADIO create parameters should still be applied. Beyond that, a clean build with must-use results treated as errors is the main check.